A marker file is read with no size bound, so a huge or foreign file in its place would be read whole. A marker far larger than its writer ever writes should be left alone and reported as damaged. A read error on a marker should also be reported to the user instead of passing silently.

The marker header declares MarkerRead with its four outcomes. kDamaged covers cut lines, too few lines, NUL bytes, another encoding and an empty file, all reported by message 1150 once per file and run. kUnreadable is left for the next start without a word. Nothing bounds the read. Other readers, such as the settings store and the page templates, are moving to the shared whole-file read in platform/whole_file.h, which takes a ReadLimit. The marker should follow the same pattern. I am giving it a named limit, kMarkerLimit = MegaBytes(1), as an inline constexpr in the header so the reader and its tests share one value. I am not adding a new verdict, because that would ripple through every caller's switch.

A marker over the limit is not read and is treated like kDamaged, left in place, with message 1079 naming the reason instead of 1150. A read error now also reports 1131, once per file and run. The marker reader itself probably needs to call ReadWholeFile with this limit and map kTooLarge to kDamaged, kReadError to kUnreadable, and kOtherEncoding to kDamaged. Tests should pin down three things. A marker exactly at the limit reads as kWhole, and one byte more gives kDamaged with 1079. A read error gives kUnreadable and says 1131 only once per run.